Our AVM1 handling of `implements` and `instanceof` differs from the reference player. Today a second ImplementsOp on the same class replaces the first list of interfaces. Each interface is kept as a constructor, so instanceof looks up its prototype at check time. That means an interface given a prototype after the declaration still matches, and a getter added over a `prototype` slot gets run during the check. instanceof also turns away constructors that are not functions. We want the reference behaviour: interfaces are fixed by the first declaration and bound to the prototypes they had at that moment. Tests should pin this down.

Right now doImplementsOp gets the class prototype with vm.getMember, clears its interfaces() list, and pushes each interface constructor onto it. That has two effects. Every later ImplementsOp throws away the earlier declaration. And instanceOf, through declaresInterface, calls getMember on each declared constructor's "prototype" during the walk. So scripts run getters in the middle of a type test, and the list has to be copied in case a getter changes it. instanceOf also calls getMember on the target constructor and rejects anything where isFunction() is false. The reference behaves differently on all of these points: it reads the own slot directly, declares interfaces only once, and compares prototypes.

My fix is a small helper that reads the constructor's own "prototype" property from its property table, respecting the VM's case rule and never invoking a getter. ImplementsOp and instanceOf both use it. ImplementsOp returns early when the class already has interfaces or when the list is empty. Otherwise it stores each interface's stored prototype. When an interface has no prototype, or its prototype is a clip, it stores nullptr. declaresInterface then only has to compare pointers: it skips null entries, matches the target directly, and still tracks visited entries and counts steps against kMaxPrototypeChain, because scripts can make declarations circular. It no longer needs the Vm at all. I also considered keeping constructors in the list and adding a "no getter" flag to getMember. I'm not doing that, because instanceof would still pick up prototype changes made after the declaration, and the reference doesn't.

Some edge cases. A primitive in the target's prototype slot is wrapped with toObject, and a wrapped primitive like that matches nothing. A nullish prototype slot makes instanceof return false. Any object with its own prototype slot can now be the right operand, not only functions. The existing ConvertTest case builds interfaces() by hand, so it has to push prototypes instead of constructors, include a nullptr entry, and cover a plain object with its own prototype as well as a primitive one. The header gets a declaration for the helper, and the handler file includes ClipObject.h so it can use asClip.

The new bytecode test covers four cases, each with SWF version 8. First, a second ImplementsOp adding J leaves only I, so the output is "true\nfalse". Second, L gets its prototype after the declaration, and instanceof gives "false". Third, an unrelated object F whose prototype slot holds I.prototype matches, giving "true". Fourth, a getter installed with addProperty over I's prototype never runs: no "getter" trace appears, and both checks print "true".